The const overload of ScrollParameterFields::list currently gets its value by casting away constness and calling the mutable overload. That is fragile and unpleasant to read, even though it only reads. I want the const accessor to reach the selected field through a const object, with both overloads sharing one mapping from sp::List to field. Behaviour for callers must stay identical.

Right now the non-const ScrollParameterFields::list holds the whole switch over sp::List, returning a reference to count, brightness, background, barTop, barBottom, speed, offset, video or fallback, and falling back to count after the switch. The const overload does a const_cast on this and forwards to it. It only reads through the result, so it works today, but it hides constness from the compiler, and any later change to the mutable path (say, one that writes) would silently apply to const objects. Copying the switch into the const overload would remove the cast but leave two tables to keep in sync.

So I'll put the switch in a single function template in the anonymous namespace, taking the fields object by a plain Fields& reference with a deduced type and returning auto&. Deduction gives int& for a mutable object and const int& for a const one, so each overload just calls it with *this. The const overload keeps returning int by value and copies from the const reference. The trailing return of fields.count stays for out-of-range enum values. Every branch must produce the same deduced type, and they do, since all the members are int. A test should check that each sp::List value maps to its own field in both overloads, and that writing through the mutable reference changes the right member.